The tests cannot exercise anything that opens a file chooser. The open-file dialog is now a replaceable platform service, and a new command that checks existing pieces uses a multi-file chooser. The test fake should record each dialog shown and answer it with scripted choices, including a closed dialog, so these commands can be tested without a window.

The fake platform already records message boxes, started and opened programs, and log lines, but it has nothing for the new chooseFiles service. That service takes an owner, a FileDialog with CP932 title, NUL-separated filter, optional initial directory and a multiple flag. It writes NUL-terminated paths ended by one more NUL and returns the count, 0 when cancelled and -1 when they do not fit. I will add a Dialog record that keeps the owner, the title, the filter as a string holding each NUL-ended piece, and the initial directory. An empty directory will stand for nullptr. I will also add a `dialogs` vector and a `choices` queue of path lists, one per dialog. A dialog with no list left counts as closed without a choice.

Copying the filter means walking its pieces up to the extra NUL, because a plain std::string from the pointer would stop at the first NUL. The fake's chooseFiles should probably also honour `size` and return -1 with an empty list on overflow, matching the real one. Tests should then pin down the recorded title, filter and directory, ChooseFiles's handling of -1, and kCheckChoiceCancelled when the queue is empty.